The chart panel can fill its background with a colour, but it cannot show a picture. Users want a background image on the panel, and the chart's walls also need to reach that image. Changing the image should trigger a repaint, just like changing any other panel property.

Today TCustomVurPanelExtended just inherits TCustomVurPanel's constructor. Its PanelPaint draws the shadow, fills the rect with FillPanelRect, and then draws the bevels. The panel holds no background picture at all. TCustomChart is about to draw its walls with a background image, through FWalls->DrawWalls(GetBackImage()) and DrawWallsAfter, so the panel has to own that image and hand it out.

I'll give the extended panel a unique_ptr to a TBackImage, exposed through GetBackImage(). To construct it I need an explicit constructor, so the inherited constructor goes away. In that constructor I'll wire OnChange to CanvasChanged, so that editing the image repaints the panel the same way other persistent sub-objects do. In PanelPaint the picture goes after the fill and before the bevels, so the bevels stay on top. It is drawn only when the image has a picture and is not "inside". The inside case is probably left to the walls. A test should check three things. With no picture, the paint matches the old output. An outside picture draws over the fill. Changing the image fires a repaint.